The command declarations are grouped in a misleading way. Export sits with the commands that write a container, and its comment has to excuse that, even though export leaves the container file untouched. The grouping should split commands by whether they change the container file under its lock. It should also say where each group is defined, so readers find the right code and know which commands take the lock.

Right now the header sorts the Define functions into "commands that read" (list, show, convert, map, check) and "commands that write a container". The second comment concedes that export's single saves are written aside and only the others lock the file. That line follows the wrong distinction. What matters is whether a command changes the container file and so needs its lock. Export only writes separate save files, so it belongs with list, show, convert, check and map. Import, transfer and compact are the ones that change the file under its lock.

I'm regrouping on that basis. Each comment will name the source file that defines its group, read_commands.cpp or write_commands.cpp, so I need to make sure DefineExport's definition lives in the read-side file and that the build lists both files. This touches only declarations. Any command table or help order is probably set where the Command entries are built, but I'll check that reordering here changes nothing. A test should pin down that export runs without taking the container lock and that the set of registered commands stays the same.